The report command's sort-by-column and the main window's header-click sort each build the record order by hand: compute a text row order, then map rows to records. This should be one shared routine, so both behave identically and the sort can be cancelled.

Today, when a sort column is given and exists, RunReportUnguarded calls SortOrder over table.rowCount() with a lambda that reads each cell of that column. It passes SortKind::Text, then maps each returned row back to a RecordIndex through table.record and hands the result to setRowOrder. The main window's header click probably repeats the same steps. I'm moving that into one function in stats/record_sort.h. It takes the table and a ColumnIndex and returns records in row-order form, ready for setRowOrder. The report then calls it in one line, and its include switches from list_sort.h to record_sort.h. The existing check that rejects a missing column with NoColumn and returns 2 stays as it is.

The new function takes an optional cancel flag. list_sort's OrderFromPlaces gains a cancel parameter so the sort can stop partway, which matters for the GUI. The report passes nothing, so it never cancels. I could have written a simple helper inside the report only, but then the main window would keep its own copy. The function's documented contract should be pinned by tests. A table without rows gives an empty result. A set cancel flag gives an empty result. A column the table lacks reads as empty cells. Otherwise the order must match what SortOrder on the same cells with SortKind::Text gives, mapped through record().